Paths in the Qt front end are pushed through the program's Windows-1252 code page. A folder or file name with characters outside that page shows up garbled in file dialogs, file lists and printer output, and what the user picks may not match the file on disk. Paths should keep their file-system bytes from dialog to disk.

Right now every string that crosses into Qt goes through ToQ, which runs AnsiToUtf8, and every string coming back goes through FromQ, which runs Utf8ToAnsi. That is right for program text, but a path is file-system bytes. So QtHost::FileDialog decodes initialDir and fileName as 1252 and then encodes the selected file back to 1252. The DirListBinding entries, a file-list ListBinding and the PDF name in QtPrinter are all read as 1252 too. Any name that does not fit the code page is corrupted on the way in or on the way back out. I'll add a separate PathToQ/PathFromQ pair built on QFile::decodeName and encodeName, so the OS's file-name encoding is used. I won't switch ToQ itself to path bytes, because the same Kind-agnostic ListBinding also carries ordinary program text and only the FileList kind should switch.

ToQ now goes through TextToUtf8. Messages that put a path inside program text use PathText instead, for example the printer failure, the ASCII and dBase totals and the app-dir error. That logic lives in path_text.h and still needs checking. The dialog's default name uses StemOnDisk for CatalogName. A test should round-trip a non-1252 byte path through PathToQ and PathFromQ unchanged.